The collections benchmark measures p50/p95 for the collections report, and its header promises the audit trail too, but no audit case is run and the seeded database holds no audit rows. So a slow audit trail would go unnoticed. The audit trail is about to become searchable by a student's name or a receipt number. We want the benchmark to seed an audit trail the size of the payments and time its common views. That means pages, a day, a user, payments, a receipt and an Arabic name.

Right now the benchmark's addPayments writes payments and recomputes each account's paid_amount from the unvoided ones, all inside one transaction. The audit_log table stays empty. The case list covers only /api/reports/collections, run by the admin and the clerk over several ranges. The file's header comment already mentions the audit trail, but nothing measures it, so any number for it would mean nothing. The new schema step gives audit_log a student_id column and a receipt_number column, plus indexes on at, (user_id, at), (entity, at), student_id and receipt_number. Those indexes only show their worth against a trail of realistic size.

The quickest way to get that trail is one INSERT … SELECT inside the same transaction, after the payments exist. It writes a 'create'/'payment' row per payment with the payment's created_at, its user, and the username from a LEFT JOIN. The LEFT JOIN matters because a payment might have no user. It also fills in the account's student_id, the receipt number, and an after_json shaped like the one recordAudit probably writes, with the amount in whole units. Going through the HTTP path instead would be far slower to seed. Ordering by created_at keeps rowids roughly in time order, the way a live trail would grow.

For the new cases I want the first page, a deep page (page 100), a single day, one user_id, entity=payment, and a q for a receipt number. I also want a q for an Arabic full name, URL-encoded with httplib's encode_query_param so the request line stays valid. The receipt value "B-50000" is a guess at the seeder's receipt format and needs a check against how addPayments numbers receipts. If it matches nothing, the case only times a miss.